When a report file is new, the store sets its mode from the process umask, and it reads that umask by clearing it and then putting it back. While it is cleared, files that other threads are creating at that moment can come out with wider permissions than the user's umask allows. This matters because a run over many documents writes reports on every core at once. New files should always honour the process umask, and reading it should leave the process state alone.

Right now, FileReportStore::Begin keeps the old mode of a report that already exists. For a new one it calls umask(0), then umask(mask) to restore it, and uses 0666 & ~mask as the mode for fchmod. The umask is process-wide, so between the two calls it is 0. Any other thread that creates a file in that gap gets a file that may be writable by all. Reports are written in parallel, so this gap is not just theoretical. There is no reliable call that reads the umask without setting it, but the kernel shows it on the "Umask:" line of /proc/self/status. I will open that file with "re" so the descriptor is close-on-exec, scan it line by line with sscanf in octal, and cache the value in a function-local static so the parse happens once and is thread-safe.

A static cache assumes nothing changes the umask later in the run. That seems reasonable for this program, but I should check the project to be sure. If /proc cannot be opened, or it has no Umask line (an older kernel or a system without /proc), I still fall back to the set-and-restore method rather than fail. That fallback runs only once, inside the static initialiser. A test should create a new report under a known umask, such as 027, and check the mode is 0640. It should also check that an existing report keeps its old mode.